The keyed-file fuzz target still builds on the builder's user-database code, and it keeps private copies of facts about the user files. These include the key numbers, the field offsets and lengths, the blank-key rule, the delete mark, the manager start-up numbers and a hand-worked first record slot. The repair and check code now take these from one shared description of the user database. The fuzz target should use that same description, so it opens, keys and reads the files exactly as zkbuild and the checker do and cannot quietly drift from them.

Today this target has its own parallel tables: `keys`, `key_offsets` and `key_lengths`. It also has a local `null_key` that treats an all-blank field as unindexed, a `delete_mark` of 0xFF, and `first_slot` hard-coded as three user records. A comment justifies that value: the header area is the fewest whole 58-byte records that hold 128 bytes. It starts the manager with `init_isam(6, 7, 4)` in two places. It points the builder at the current directory through the global `builder::set_database_directory("")`. It also reads DUMMYLOK.DAT with its own ifstream helper. Each of these is a second statement of something the project already defines elsewhere. The repair and consistency code has already moved to the shared user-database module and its key table. The fuzz target is now the odd one out, still pulling `builder/user_database.h`.

I want every one of those copies to come from the owners. The key loop can walk the shared key table and use each entry's key number and offset, instead of indexing three parallel arrays. The blank-key test can use the shared helper, which takes the record and a key index, matching how the checker calls it. The delete mark and the data header area belong to the ISAM disk format, so I take them from there. `first_slot` then becomes a plain `const`, because I should not assume the header-area function is constexpr. Starting the manager goes through the user module's start routine, so the buffer and file counts stay in one place. Reading the host file uses the shared test helper.

Another option suggests itself: keep the local tables and only rename the namespace. That would leave exactly the drift I want gone. If a field offset or the key order ever changed, the fuzzer would keep checking the old layout and still pass. Swapping each constant for a shared one inside the old three-array shape would leave the parallel arrays in place, so I drop them in favour of the key table.

The directory is now carried by a database object rather than global state, as the checker does with its local `UserDatabase db(files.directory)`. That object probably owns strings, so it has a destructor. The header comment says anything with a destructor must live in `State`, outside the frames that the fatal handler unwinds with longjmp. So the database object goes into `State`, built with an empty directory to mean the scratch directory. Both `LLVMFuzzerInitialize` and `exercise` use that one object. Initialization still opens the set and then closes all files, exiting on failure, before the fatal handler is installed.

The verification loop changes from iterating key numbers to iterating key-table entries. The post-add check loops by index, because the blank-key helper wants the index. The rest of the logic should read the same. An added record that begins with the delete mark still marks the run unsound, and an added user that cannot be fetched back by a non-blank key still aborts with the key number and `isam_error`. The file-comment line about "the builder's two file sets" needs rewording, since the files are no longer the builder's. The include list changes with all this. I still need to confirm that the user module's start routine uses the same manager parameters as the old call.

What a test should pin down is that behaviour is unchanged. The shared header-area value for the user record size should give the same first slot as the old three-record figure. The key table should list the name and two phone keys in the old order, with the old offsets. The shared blank-key rule should agree with the old all-spaces test. A quick run over the existing corpus should find the same records to look up and raise no new aborts.